The options page tests still drive the bench through the old Workbench class and its form-event handlers, such as Option2_Click, optscema_Click, Command5_Click, Label1_Click and setDisplaySwitches. They also read state through accessors like showBurette() and stepTenths(). The bench now works through a controller that performs named actions and exposes a state snapshot, and the options page itself is built on that controller. The tests should build the page on the controller, drive it through actions and check the state snapshot. The checked behaviour must stay as it is: ticking boxes, boxes following the bench, masking locked after a random draw, and the step spinner.

Today the fixture makes a Workbench from the scripted message boxes, calls setDefaults and Option2_Click(0), and hands the workbench to OptionsPage. The assertions go through getters on the workbench: showBurette, showPhMeter, superposeCurves, boldStrokes, concentrationMasked, graph().strokeWidth() and stepTenths(). The page constructor now takes a BenchController and connects its boxes to perform calls, so this test no longer compiles against the page. It has to move onto the controller.

The fixture becomes a BenchController built from the same boxes. Setup performs state::setDefaults and then state::switchSituation with 0. The old click handlers each map to one action. optscema_Click(1, false) maps to showApparatusPart with state::ApparatusPart::PhMeter and false. Command5_Click maps to drawRandomConcentration, and Label1_Click to revealConcentration. That is the same mapping the history tests use. I keep the member name m_workbench so fewer lines change. A rename would be tidier, but it would only add churn in a test file.

For reads I use state(): switches.showBurette, switches.showPhMeter, switches.superposeCurves, switches.boldStrokes, switches.concentrationMasked, graph.strokeWidth() and stepTenths. I could add convenience getters to the controller to keep the old call shapes. But the controller's point is a single state snapshot, and the other updated tests read it directly. Going through state() keeps the test honest about where the truth lives.

The one awkward spot is setDisplaySwitches(true, true, true), which set three switches in one call. No single action covers all three. I perform setConcentrationMasked, setSuperposeCurves and setBoldStrokes one after another. The assertions after it only look at the final ticks, so three separate notifications are fine. Order could matter if masking interacts with the random-draw lock. It shouldn't here, because no draw has happened yet at that point. The includes change the same way: the workbench header goes out, and state/actions.h and workbench/benchcontroller.h come in.

Edge cases stay pinned as before. After drawRandomConcentration the masquer box must be ticked and disabled. After revealConcentration it must be enabled and unticked. The spinner is clamped: setting 11 gives a step of 10 with the up button disabled, and setting 0 gives 1 with the down button disabled. The label shows "0,5 mL" at the start and "0,2 mL" after one up click from 1. Bold strokes must still give a stroke width of 2 on the graph held in state.

The tests should prove that the widgets and the controller stay in step both ways. Clicking a box changes the matching switch in state. An action performed on the controller updates the box. The spinner writes stepTenths within its bounds. The object names optscema(0), Check1, masquer, Label2 and UpDown1 must stay as they are, since the tests find controls by name. The page keeps them even though its members are renamed.